The Qt helpers that the emulated controls rely on (string conversion, attaching widgets with input routing, font and icon conversion, device scale, the device screen) sit in the `host` namespace. That makes them look like part of the host layer rather than widget support. They should be reachable under a widgets-focused namespace instead. The aim is to keep the layering clear, with behaviour unchanged.

Right now the list view model turns each cell's `std::u16string` into a `QString` with `host::toQString`, passing the pointer and the length cast to int. It does this in `data` for display and tooltip roles and in `headerData` for horizontal header text. The list box, combo box, button and static controls also call `host::toQString`, `host::attachWidget` with `host::InputRouting::Native`, `host::iconPixmap`, `host::fontFromHandle` and `host::deviceScale`. These helpers really serve widget code, so I'm giving them a `widgets` home. Things like `writeScreenshot` stay under `host`.

I'm renaming the namespace at each call site rather than adding `using` aliases or forwarding wrappers. Shims would leave two spellings around and hide the layering I'm trying to make explicit. The list view's conversion calls keep the explicit length argument, so embedded characters still behave the same. The services tests need the same rename (`platform::widgets::fontFromHandle`, `fontFromLogFont`, `iconPixmap`, `deviceScreen`). Those existing tests already pin the behaviour: the scaled font pixel size, the icon pixels, and finding the message box. If they still pass, nothing moved except names. I still need to check for leftover `host::` uses of the moved helpers and the headers that declare them.